In releaseItems, the failure message for a file list that does not match the archive directory is typed out in Italian twice. Every other user-facing message lives in one shared table of texts. This one should come from there too, so the wording stays consistent and can be changed or translated in one place.

Today releaseItems gives up with the same Italian literal, "elenco dei file diverso dalla directory", in two places. The first is when the directory was rebuilt or its item count differs from the number of listed entries. The second is inside the loop, when an item's UnpackedSize differs from the listed size at the same index. Nearby messages already come from constants in texts, such as kDirectoryUnusable. These two literals are the odd ones out, and the duplicated string can drift if only one copy gets edited.

I am adding one constant, kListNotTheDirectory, beside the other archive messages in the texts table, with exactly the current wording. Both checks will use it. I am keeping one message for both cases rather than splitting count and size mismatches into separate texts, because the behaviour should stay as it is. A test should pin down that a count mismatch and a size mismatch both still return a failure with this same text.